When a script calls StartLighting, the bolt service receives only a name, a start point and a direction. It never learns what the bolt is meant to be: damage, spark size, texture, effect, particles, sound or speed. Bolts should be launched fully configured, unowned, at a known speed, so they actually behave like lightning.

Today StartLighting hands startBolt only the loose name plus the two points from the call. Whatever builds the bolt has to guess its parameters, because the script layer never passes any along. I am widening the startBolt signature so the shot-parameter row and the speed travel with the request. The parameters are fixed by the script function itself rather than read from Lua, because the Lua signature (name, point, direction) must stay as it is for existing scripts. The row holds the enemy side, 10 damage, 1.5 sparks both ways, the razlom.dds texture, the light_nofog.fx effect, 103, sparks and morgrave.wav,3d, and the speed is 10. I keep the row as a vector of strings, the same shape as a shot parameter row, so the real spawner can probably reuse its existing row parsing.

Every place that assigns startBolt has to change with the signature. That includes the logging fallback, the recorder fixture and this smoke test's lambda. The smoke test ignores the new arguments and still returns a fresh CPGameObject. The recorder test should pin down the exact row, position, direction and speed it was given. It should use a non-zero start point so the position really shows that it was passed through.